Link work with the calculator now runs on its own line, away from the window, and each operation finishes later. The calculator command tests still assume it all happens at once. They call the Kermit link directly from the test thread, read results straight from return values, and fake a cancelled send with a transfer hook. The tests for restoring a backup, refusing an existing folder name, and the transfer mode following only what the calculator accepted need to run against the asynchronous line. They must still pin down the same user-visible behaviour, including a restore whose send is stopped partway.

Today these tests treat the link as synchronous. They call `w.ctx().kermit` for `StartArchive`, `ReceiveFiles` and `QueryCalculatorState` straight from the test. They take `RestoreArchive`'s bool return as the answer, and they expect `RefreshList`, `OnNewFolder`, `OnBinary` and `OnAscii` to have finished by the next line. With the link on a separate line, none of that holds. Kermit state belongs to the line's side, so touching it from the window thread races with whatever the line is running. A command that only queues work has not produced its result when the assertion runs.

For direct link access I plan to go through the window's line-side hook, probably `OnLine`. It hands a `LineSide` to a function that runs there and returns that function's result. That covers the archive setup: start the archive, receive MAR99, reset `m_noInitPacket`, all in one call that yields whether exactly one file came back. It also covers the state query. In the transfer-mode test, `CloseAll` and setting `session.LinkClosedByUser` move onto the line too, because the session the line uses is the one that must see the link as closed by the user. After any command that queues work, I call `w.Settle()` before asserting: after `RefreshList`, the new folder, and both format switches.

`RestoreArchive` now reports through a callback with whether the command was sent, rather than returning it. A small helper in the test calls it with a callback that records the flag, settles, and returns the flag. That keeps the four restore assertions readable, and it means the outcome is read only after the operation has ended, not while it is still running.

The cancelled send is the delicate case. The old test swapped `list->RunTransfer` for a function that ran the dialog and then claimed `Cancelled`. That hook assumed a blocking dialog and no longer fits how transfers are started. A real stop is closer to what a user does. I connect to the line's `changed` signal, and when the queue's running text starts with "Sending" I call `Stop()`. I disconnect straight after, so later restores are not stopped too.

That stop brings in two edge cases. The stopped send may leave nothing on the calculator, or only part of MAR99. The next case needs an older MAR99 to be there for certain, so the test stores `1 'MAR99' STO` itself and marks the cache stale, rather than relying on the earlier upload. The stopped send may also post its own message. So I stop asserting that exactly one message exists, and check only that the last one is the "already exists … Nothing was restored." text.

The tests should still pin down the same behaviour. A stopped send restores nothing, and an existing MAR99 in HOME blocks the restore with that message while LATER survives. After a purge, the restore goes through and LATER eventually disappears. An empty name gives the "Choose the backup file" error. A new folder appears as a Directory row after settling. If the calculator does not answer, Ascii leaves the format pane on Binary and the Binary action stays checked.